Today an account can be added or renamed as "Alle Konten", "Konto: Mehrfachauswahl", or with a name ending in " (Standard)". The account lists and the overview's filter read such a name as their own entry or as the standard-account mark, so the account gets confused with them. These names should be refused with a clear message that explains how to set the standard account. An old book that already has such a name must still be able to keep it.

Right now nameprüfen checks a name in this order: duplicates against `vorhandene`, then commas, a leading double quote and the inactive marker, then a leading blank, then length. Nothing stops a name that the lists treat as their own. The filter compares its text exactly with "Alle Konten" and "Konto: Mehrfachauswahl", and the account lists add " (Standard)" at the end. I add to Namensregeln a list of reserved names, a reserved ending and a message for them. Only kontoRegeln fills these fields, so the category and keyword rules keep their defaults and behave as before. The check matches exactly, as the lists do: "alle konten", "Standardkonto" and "(Standard)" in the middle of a name all pass. It runs after the comma check and before the leading-blank check.

An old book can already hold such a name, and changing only its opening balance must not fail. So the function gets a `bisher` parameter, and a name equal to it is let through. Form24 passes the current name with the standard mark stripped. The filter strings need to move into a shared header so the rules and the overview use one definition. Tests should cover add and rename with the reserved names (including trailing blanks), the near-misses that must pass, and an old book keeping its name.